The polySubdFace tests cover single faces, UV seams, holes and bad input, but nothing checks subdivision of a whole closed mesh. A plain cube, split in both quad and triangle mode, should keep its exact shape and total surface area. Every piece should face outward, and the result should stay one closed, consistently oriented surface, with no duplicated or unmatched sides. Per-corner colours should also interpolate correctly across shared sides. Without a whole-mesh check, a regression in how neighbouring faces share new points, in winding, or in colour mapping could go unnoticed.

The existing PolySubdFace tests work on isolated faces or small strips. One of them, UVsAreInterpolatedAndSharedAcrossSeamlessSides, checks that a midpoint UV is shared and equals .5. None of them pushes a closed polyhedron through applyPolySubdFace. So I have no direct evidence that new edge points are welded between adjacent faces, that winding survives the split, or that colour sets, which are indexed per face-vertex like UVs, come out right on every face. I want one test that checks all of these at once on the simplest closed shape. It probably belongs in this file as a test only; if it shows a defect, the fix would be in the subdivision code, which I would still need to look at.

I'll build the cube with meshtest::makeCube(true, true) and loop over SubdFaceMode::Quads and SubdFaceMode::Triangles with divisions set to 2. The face counts I expect are 96 for quads and 72 for triangles. The area check is totalArea equal to 6 within 1e-9. Shape preservation is easy to state for a unit cube centred at the origin: the largest absolute coordinate of every output point must be .5. Checking the Newell normal against the face centroid catches flipped pieces. Comparing the area to its exact value is not enough, because a flipped face still has the same area, so I need the normal check as well.

For closure, I'll collect every directed side (corner i to corner i+1) into a std::set. Each insert must succeed, which rules out two faces walking the same side in the same direction. Afterwards every side must have its reverse in the set. That fails if a new point is duplicated rather than shared, because the two neighbouring faces would then name different vertices. It also fails on a winding mistake. This needs <set>, and <algorithm> for the initializer-list std::max.

For colours, I'll add a set "c" with two entries, red and blue. Each corner gets red when its point's z is positive and blue otherwise. Corners sit only at z = ±.5, so the red channel equals z + .5 at every original corner, which makes it linear in z. Linear interpolation must keep that relation at every new corner, within 1e-6. I'll also assert that faceVertexColor has one entry per output face-vertex before indexing into it. A colour test has an advantage over the UV test: colours are assigned by position, so a mix-up between neighbouring faces or a stale index shows up as a wrong value.